Two ways a user can link the saved list lose or damage their own files. If tillet.json is a link to one of the user's folders, or to a FIFO, the first change of the list moves that folder away to tillet.corrupt.<ms>.json and puts a plain file in its place. If it links to a text file such as ~/lists/todo.txt (mode 644) that sits beside a file the user happens to call todo.json.tmp, the first save deletes that file and leaves the list at mode 600. The program must not move, delete or re-permission the user's files. Only the link it owns may be set aside.

Today the set-aside path follows tillet.json. When the link's end is not a regular file, the list counts as unreadable and gets quarantined, and the rename lands on the target rather than the link. That is how a folder full of the user's documents ends up called tillet.corrupt.<ms>.json, with a fresh plain file where the link was. The save path has two problems of its own. It stages under a fixed name next to the real list (todo.json.tmp in the text-file case), and it clears whatever stands there first. It also writes the staging file with its own mode, so the rename leaves the list at 600 however the user had set it.

I'm not adding a new check for these cases. I'm changing what the store does, and it is moving to a single SavedListStore object built over shell::system_files(). The rule I want: a link whose end is not a regular file is never followed, and setting it aside renames the link itself. A staging file is created under a name that nothing holds yet. Whatever already stands at the old staging name, whether a file, a link, a folder, a FIFO or a socket, stays exactly as it was. One alternative is to keep deleting or moving the occupant and simply do it more carefully. Another is to refuse the save. The first still destroys data that belongs to someone else, and the second leaves the user with a list that never saves. A replaced list should also take the mode of the file it replaces.

The FIFO case needs care. Opening it to look inside would block, so the decision has to rest on the type reported without following the link, and it must come before any open. For a folder, the check afterwards has to show the folder is still there and still holds the user's letter, not only that something is at that path.

The unit tests of the store change with it. Those built on StoreEnv and SavedListMemory move to the store object, with small load_state, save_state and quarantine_state helpers that each use a fresh store. The staging-name tests now expect a planted link or folder at tillet.json.tmp to be left in place beside the list. The single-instance tests go through ready_data_folder before claiming.

In this end-to-end file I add two tests that start the shipped program. The first loops over a folder and a FIFO in ~/.config. Each round waits for the previous window to go away, rebuilds the data folder at owner-only permissions, links tillet.json to the target, starts with umask 0, and changes the list. It then checks that the target's own type is unchanged and the letter is intact, that tillet.json is now a regular file, and that there is exactly one set-aside copy. That copy must be a link still pointing at the target, and nothing with its name may appear beside the target.

The second test writes todo.txt at 0644 with a todo.json.tmp next to it and links tillet.json there. Start-up itself saves, so I wait for todo.txt's inode to change before changing the list and waiting for the archive count to reach one. After that the mode must read 0644, todo.json.tmp must keep its content, and the folder must hold exactly those two names, with no staging file left over. The sorted name list needs <algorithm>. tillet.json must still be a link.